On Linux, the first frame of the skinned window takes noticeably long to appear. Part of that delay goes to GTK startup probing OpenGL, which the skin never uses because it is drawn with cairo. Startup should skip that cost so the window shows sooner.

Today InitDisplay calls gtk_init_check once and caches the result in a static state. During display setup GDK probes OpenGL to pick visuals. On machines without hardware GL, that probe probably loads a software GL stack, which costs a large share of the time before the first frame. We draw the skin only with cairo, so the probe buys us nothing. The cheapest fix is to set GDK_GL=disable in the environment before gtk_init_check. Doing it inside the state==0 branch means it happens exactly once, before GDK reads it. I pass 0 as the overwrite argument so a user's explicit GDK_GL still wins. This needs <cstdlib> for setenv.

The WebKit view, which is being deferred until after the first frame elsewhere, may rely on GL. Whether WebKit's rendering is affected by GDK_GL still needs a look. A test should check that InitDisplay leaves a preset GDK_GL untouched, and that it sets the variable to "disable" when it is unset.